The filter dialog's column-kind enumeration has a name that collides with the header-field kinds used by document windows. Both live in the same namespace and both headers are included in the document windows, so those windows cannot use the two together. The filter dialog's kinds need a distinct name so the headers can be combined. Filter behaviour must not change: the same comparisons per kind, the same value widgets, and the same composed SQL.

Today the filter dialog describes each column with a FieldKind of Text, Date, YesNo or Number. That type runs through several places: fieldKindOf, which reads it from the account-set schema; comparisonsFor, which picks the operator list; FilterRow; composeFilter; and, in this file, TfamConditon. Here kind() returns the chosen field's kind, defaulting to Text when the combo index is out of range. fieldChosen fills cbbOper and shows whichever of edtValue, dtpValue, cbbValue or edtNumber matches. row() reads the value from the right widget. The problem is that document header fields use a kind with the same name in the same namespace, and the document windows include both headers.

My fix is to rename the filter enum to ColumnKind and keep the enumerator names and values unchanged. That is the smallest change. Renaming the document-side type instead would probably touch more code, and a nested scope would change every use site anyway. I also update the header comment to say why the name differs. I leave fieldKindOf under its current name, since it is a function and not the clashing type. In this file the work is a mechanical substitution in kind(), fieldChosen and the switch in row(). The switch must still cover all four enumerators.

Outside this file, the header declarations, the schema mapping in kindOfType, the comparisons, composeFilter and the tests that build FilterRow values all need the new name. I should still check the document windows for leftover uses. The existing compose tests should pass unchanged apart from the spelling, which confirms the SQL and binds are the same.